StartObject accepts a form name that is already in use, or one that contains a NUL. A reused name leaves two entries under the same key in the page resources, and a NUL has no place in a PDF name. Both kinds of call should be refused, and any form already open should stay open and keep collecting its content.

Right now StartObject turns away only a missing file or an empty name. After that it writes the header if it is still needed, closes any open form with endForm, and builds the escaped name. That means a second "F" first closes the form that is open and then registers another form called "F", so the XObject resources end up holding that key twice. A name that carries a NUL goes to EscapeName unchecked. I will make all the refusals happen before anything has a side effect. That means rejecting a NUL by searching the raw string, computing pdfName earlier, and scanning m_forms for an entry with the same name, all before initPdfFile or endForm run. Comparing the escaped names, rather than the raw ones, catches different inputs that escape to the same PDF name.

The test should open F, draw into it, and then call StartObject("F") again. It should check that the later MoveTo still ends up in F, so "0 0 m" appears, and that the XObject dictionary has only one /F. It should also try reusing F after it has been written and closed, and pass a name with a NUL, checking that no #00 shows up anywhere in the output.